The convert command reads the palette's colour map file from disk twice: once to check it is a colour map and again later to load it. It should read the file only once per run. This avoids redundant disk work, and the check and the conversion then see the same bytes.

Today runConvert calls IsColorMap on paletteFileName right after option parsing and fails with "not a colour map." if the check does not pass. Much later, after the inputs and the deferred-flush output files are set up, it declares colorMap and calls ReadColorMap on the same name. Each call goes to disk separately. TColorMapReadScope already exists for exactly this case. While one lives on the current thread, IsColorMap, ReadColorMap and ReadLightTables read each colour map once and answer from those bytes. So I open a scope in a small block, run the check inside it, and do the read inside it too. colorMap has to be declared before that block so it outlives the scope.

Moving the read earlier seems harmless, since it only fills colorMap from a file name that is already known. Still, I should check that nothing between the old and new positions depended on the read happening late. The early return on failure stays inside the scope, and the scope's destructor cleans up. Host files are read as always, per the header comment. A test should show that one convert run reads the palette file once and still rejects a non-colour-map with the same message.